Across the test suite, image sizes are checked one value at a time: width in one assertion, height in the next. That gives scattered, repetitive checks. When a size is wrong, the failure message shows only one of the two values. Each size should be asserted as a single comparison of width and height together, so a failure reports the whole size at once.

In the JPEG writer round-trip test, the decoded image `back` goes through two ASSERT_EQs, first on `back.width()` against `w` and then on `back.height()` against `h`. If the width is wrong, the test stops before the height is looked at, so the message tells only half the story. Comparing `std::make_pair(back.width(), back.height())` with `std::make_pair(w, h)` keeps the fatal ASSERT. That matters because the pixel loop below indexes by `w` and `h`. On failure it prints both values. Other test files get the same pairing for their size checks, so this test should match them.

For this to compile, both pairs need the same element types. I have to confirm that `w` and `h` have the same type as `width()` and `height()` return, or cast one side, as the render test casts `width()` and `height()` to int64_t. I also need to check that `<utility>` is reachable, probably through gtest. The test's behaviour is otherwise unchanged. It still checks the `EXPECT_NE(serial, banded)` restart-marker check, the SameBytes comparison and the error tolerance.